The test and tool programs that make a program from segments and an ini file have to reach into the library's platform internals. They set a process-wide settings source and output path, call the exported sp() with a last index, and then read the error afterwards. There should be a single host-facing way to run one job with its own settings and output path and get the result and error back together.

Right now makeProgram sets global state before it runs. It calls brevanto::setSettingsSource with a lambda over readSettingsFileValue and brevanto::setOutputPath. It then works out the last index as size minus one and calls sp(segments.data(), &last). A result below -1 counts as failure, and spLastError() fetches the message. This needs three platform headers plus brevanto.h, and it depends on hidden global state. The golden runner, the million-segment tool and the fuzzer all do the same thing. So I'm moving all of them to one host header, brevanto/host.h, with runJob(segments, options). The options carry the settings callback and programPath. The call returns a JobReport with result, error and ok().

In this tool I keep the same exit code and message shape. The failure test becomes !report.ok(), which should match the old result < -1 check, but I still need to confirm that ok() really uses that threshold. The count is now taken from the vector, so this tool no longer builds a last index by hand, and an empty segment list has to behave as it does today. A test should run a known seg/ini pair through runJob and compare the output against the golden program. It should also check that a bad settings file gives a nonzero exit with the report's error text.